The sources are moving into subdirectories, but the titration code still includes its headers by bare file name, so it only builds while everything sits in one flat directory. The titration unit also holds the oil throughput calculation, geschwindigkeit_berechnen, which has nothing to do with titration and belongs elsewhere.

The titration source includes "titration.h" and "zahlen.h" by bare name. That only resolves when those headers sit next to it or in a flat include directory. Now that the headers are grouped under calc and numbers, I include them as "calc/titration.h" and "numbers/zahlen.h" relative to one project include root. I still need to check that the build sets that root for every target, tests included, because the number tests switch to "numbers/zahlen.h" the same way. ffa_berechnen and kat_berechnen stay as they are, along with the 10 / 56.108 factor and the rounding to two places.

geschwindigkeit_berechnen turns litres and hours into a throughput rounded to whole units. It uses zahl_runden but no titration quantity, so it does not fit here, and I take it out of this unit. Its declaration in titration.h and every caller then need a look. Its tests have to follow it so the zero-place rounding stays pinned. While the tests are being touched, I also bring the number test names into one UpperCamelCase style.